Text that comes from outside, such as a daemon's answer, a command-line argument or a settings value, is quoted back in errors and trace lines. Its control characters reach the administrator's terminal raw, or are flattened to '?'. They should instead show escaped and readable, so the terminal cannot be moved, recoloured or retitled and the actual bytes stay visible.

Today Excerpt in the SpamAssassin packet code replaces every byte below 0x20 and DEL with '?'. That hides what the daemon actually sent. It also leaves C1 controls (U+0080..U+009F) and bytes that are not UTF-8 untouched. The new command-line parser needs the same treatment for unknown arguments it quotes in its error text. Rather than a second ad-hoc loop, I'm declaring one helper, EscapeControlCharacters, in the text-encoding header next to MakeValidUtf8 and Utf16Length. It escapes C0 and DEL as "\x1b", C1 as "\u009b" and bytes that are not UTF-8 as "\xff".

The bool pKeepLineBreaks exists because log entries may be multi-line, while one-line reports like Excerpt and the argument error must escape tab, LF and CR too. Excerpt becomes a public wrapper that takes 120 bytes, escapes them, and appends "..." when cut. That cut can split a UTF-8 sequence, and the stray bytes should then show as "\x..". Tests should pin each class: ESC, DEL, a C1 character, an invalid byte, valid multibyte text passing through unchanged, and line breaks under both settings of the flag.